Writing the communication log costs more than it should on a collector that runs all day. Each new line in a group's rolling log recounts the characters of the whole log, so the cost grows with the log, not with the line. The cutting must stay exactly as it is today, including after something else, such as a settings load or a test, replaces the log. The daily log files need a folder that is made when it is missing: at the first line, again if it is deleted while the program runs, and when the settings name another folder. If the folder cannot be made, the file's lines are lost quietly while the rolling log still keeps them.

Right now AppendRolling appends the line and CRLF, then calls CharCount on the whole log to decide whether it is over kCommLogLimit. When it is over, it finds the first LF at or after the character position length minus the limit and drops everything up to it. AppendGroupLog calls this for every dated line, so every line walks the full multi-byte log. AppendToFile opens with O_APPEND|O_CREAT and knows nothing about the folder. Where the folder is made before writing today still needs a look, but it is probably checked or made with each line, or only once.

For the count, the log itself has to stay a plain string, because the settings copy it and tests set it. So I will keep a per-group record of the character count and the byte length that the last append left. The core becomes a function that takes the known character count, adds the line's own count plus 2, and if the result is over the limit, subtracts the count of the dropped prefix. It still uses the same ByteOffsetOfChar and the find for the LF, so the cut lands where the whole count would put it. AppendRolling keeps its signature and passes CharCount(log), which gives one definition of the cut. When the stored byte length does not match log.size(), AppendGroupLog counts again. That is how a replacement from outside gets noticed.

For the folder, I do not want to stat it on every line. I also do not want a "made once" flag, because that would miss a folder deleted at run time or a LogFolder changed in the settings. Instead AppendToFile takes the folder. It tries the open first, and only when the open fails with ENOENT does it call MakeFolderTree and try once more. The first line, a deleted folder and a newly named folder all fall into that one path. A file standing where the folder should be makes the first open fail with ENOTDIR rather than ENOENT, so the function returns false without making the folder. The caller needs to treat that quietly while the rolling log has already taken the line. Callers of AppendToFile need to pass the folder.

The tests should pin down several things. A first line in a missing nested folder makes the folder. After remove_all of the parent, the next line makes it again and its file holds only that line. After LogFolder is switched, lines go to the new folder and the old file is left alone. With a file in the folder's place, that file stays "not a folder" and the group's CommLog still holds the line. For the count, a loop of thousands of mixed Japanese and ASCII lines should compare AppendGroupLog against AppendRolling after every line. Now and then CommLog is replaced from outside with a shorter log and with a longer one, so that both the cut and the recount path are exercised.

I will also add a steady-state benchmark with a cycle every ten minutes, with the log lines going to group 1's log and files on the build disk. That way the gain is measured under the collector's everyday work.